Today the main window has no way to set up a bench, meaning several meters in one run plus the channels computed from them. The side-bar pop-up menu should gain a "Bench..." item that opens a dialog for this. Once the bench is saved, the open Graph and Gauge windows should list the channels of the bench the next run will use, not the old ones.

Right now offerBenchChannels takes a window, or none, meaning every Graph and Gauge window. It fills in channels from the live run's bench if Bench is set, and otherwise builds them from section BENCH as it stands in the settings. When the user edits the bench in a dialog, the result belongs to the next run. If a run's Bench object still exists, the current code would offer that bench's channels and ignore the edit. So I'm adding a fromSettings flag that defaults to false and skips the Bench branch. Existing callers keep their behaviour.

Call_Bench runs TfrmBench through ExecModal. If the user cancels, it does nothing. It also does nothing while Acquiring() is true, because the running acquisition's windows should keep the channels of the running bench. Otherwise it calls offerBenchChannels(nullptr, true) to refresh every window. The header and buildMenu need the Bench1 action wired through Guarded. A test should check that, after accepting the dialog with a stale Bench present, the windows list the channels from settings, and that cancelling or accepting mid-acquisition leaves them unchanged.